The sandbox game server always answers instantly, so the client is never exercised against a slow server or network. I want to be able to make the game server's replies arrive late, by a fixed number of seconds or by a random time within a range. Tests also need a deterministic way to drive those delays.

Right now GameServer hands every request straight to respond(), and its HttpServer is built with that lambda. DelayedReplies already exists. It holds replies per endpoint, counts arrivals for tests, and lets everything go once stopped. The channel server uses it, but the game server has no hook at all. I'll give GameServer a DelayedReplies member placed before http_, so it is constructed before the server starts and destroyed after it. I'll expose it through delays(). The HTTP handler will record the arrival under the path minus its leading "/", build the response, then await the hold. The member order matters, because the handler captures this.

I also need a destructor that calls delays_.stop(). Otherwise, while HttpServer waits out in-flight requests, a held reply could wait on a timer that never fires.

For random delays, I'll extend DelayedReplies with a seeded range used by endpoints that have no delay of their own. A per-endpoint delay keeps priority over the range.

The test should do three things:
- Check that each reply is still held just under the minimum of the range.
- Check that each reply goes out by the maximum.
- Check that an endpoint with its own delay uses that value.